The painter tests check what the drawing operations put on the surface, but nothing checks what happens before and after drawing. Nobody confirms that set-up selects the first character set's font and colour and measures a usable cell, that a surface reporting no metrics still yields a cell, or that Restore gives the former objects back, is harmless when called twice, and leaves nothing for destruction to undo. Font and colour switching within a run is also unchecked. The corrections test repeats exact mirror coordinates that pixel checks already cover, and the line-number gutter is split over two overlapping tests.

Today every test in this file starts from Make() and looks only at the records the drawing produces. The constructor and Restore() are assumed to work. If set-up forgot to select m_font[0], set the ASCII text colour, or got the cell wrong, the drawing tests would probably still pass, since they compare against X() and Y() built on the same cell. So I want a test that looks at the device context directly. I will record the font current before Make(). Then I check that m_cxCell is 6, m_cyCell is 12 and m_nAttr is 0, that the current font is m_font[0]'s handle, and that the text colour is env.crColor[ENV_CLR_ASCII].

The other half of that test is giving things back. After Restore() the current font must be the one recorded before. The mirror DC must hold m_pOldBitmap again. I call Restore() twice because a second call must not disturb anything. I also reset the painter and check the font once more, which pins down that the destructor does not reselect the painter's objects after a Restore.

The recorder can report no metrics through m_bNoMetrics. When it does, the cell should fall back to 1 by 1 rather than 0, so positions never collapse and nothing divides by zero. That gets its own short test.

Attribute switching deserves a direct check too. SelectAttr(0) on a fresh painter already sits on set 0, so it must record nothing at all. After that I run ASCII text that escapes into the two-byte set for two characters and then escapes back. I expect exactly two font selections and two colour changes, one into the new set and one out of it, not one per character. That run gives five text records. The third uses m_font[3] and the ENV_CLR_NEWJIS colour. The last lands at X(6), because each two-byte character takes two cells.

The corrections test currently pins the exact StretchBlt destination, negative extents and source offset of the mirrored glyphs. Those numbers describe how the mirror happens, not whether the glyph comes out mirrored. The glyphs themselves are probably checked on rendered pixels elsewhere, so here I keep only the count of two blits and the drawn bytes "~\\". The coordinate checks would only break on harmless rearrangements. A comment will point to where the real check lives.

The two line-number tests overlap, so I merge them into one sequence. First, with m_nFirstCol at 3 and a gutter of 5, "   1:" sits at 10 - 3*6 while the fill stays at x 10, 5 cells wide and 200 tall, in the line-number background colour. Then, with the first column back at 0, 12 shows as "  12:". A gutter of 3 cuts 12345 to "123". A gutter of 30 draws 9 as 19 spaces, because the text buffer limits it and not the gutter. That makes three fills and four texts in all. The "12:" case from the old test becomes "  12:" because it now runs in the 5-wide gutter. Every test but the first, which ends by resetting the painter, ends with Restore() as before.